Each lane term at the row-end blocks of a gather plan keeps a per-lane mask next to its per-lane coefficients. That makes every lane term bigger than it needs to be, and a block's lane terms no longer fit comfortably in L1. Lane terms should carry only what they need, so blocks stay small. Plan behaviour, sharing of identical term lists, and results must not change.

Right now `lane_term` holds a 16-float `coef` array and a matching `int32_t mask` array. `cut_blocks` sets `mask[l] = -1` wherever it writes `coef[l]`. It also checks `cur->mask[l] == 0` across the lane range to decide whether a new range can join the open term. `append_key` hashes both arrays so that equal lists are interned once. A stencil coefficient is never zero, so `coef[l] != 0` already tells me which lanes are active, and the mask array only repeats that. Removing it cuts each term by a third, which is the point: it keeps a block's lane terms in L1. A packed bitmask would also shrink the term, but it would still be a second field that has to stay in sync with `coef`.

So I drop `mask` from the struct and rewrite its comment. In `cut_blocks`, the fit check becomes `coef[l] == 0.0f` and I keep only the coefficient write. `append_key` stops appending the mask. The zero-initialised `lane_term t{}` still leaves unset lanes at 0. The kernel that applies lane terms probably reads `mask` to blend lanes, so it needs a look and has to derive its lane select from `coef` instead. A test should compare row-end results against the reference, including rows whose stencils shrink, and should check that identical lists are still interned once.